The median-cut code has two near-identical routines that thin out near-duplicate colours. One works at the dark end of the luminance order and the other at the bright end. They differ only in direction, in the luminance cut-off and in the distance limit, so any fix to the merging rule has to be made twice and kept in step by hand. I want a single thinning rule that serves both ends. The results must stay exactly as they are now, since the output palettes are expected to match what the current code produces, colour for colour.

Today `thinDark` walks upward from index 0 while `lum` stays below 10. It compares each colour with the later ones still in that range and treats a pair as near-identical when `channelDistance` is at most 5. `thinBright` walks downward from the last index while `lum` is above 260 and uses a limit of 10. The inner loop is the same in both. It skips any q whose count is already zero. If p has more pixels, q's count goes to zero; otherwise p's count goes to zero and the loop breaks out to the next p. Only the start, the step, the range test and the limit differ.

I will write one `thin` template that takes a signed start, a step of +1 or -1, the limit, and a callable `inEnd` that says whether a position is still inside the end being thinned. I could pass a luminance threshold and a comparison direction instead. But the bounds check also differs by direction: `p <= last` on the way up, `p >= 0` on the way down. A predicate holds both the bound and the luminance test in one place and keeps the loop itself direction-free. Indices become `std::ptrdiff_t` so the downward walk can reach -1 without wrapping around. The bound has to be checked before `lum[p]` is read, and both lambdas do it in that order. I compute `last` as n minus 1 as a signed value, so an empty tally gives -1 and neither walk enters its loop.

Behaviour must not change. The dark pass still runs before the bright pass. The comparisons keep the same strictness: below 10, above 260, and a distance of at most 5 or 10, written now as "skip when greater than limit". On equal counts p still loses, and the break still follows. The only restructuring is that the distance test becomes an early `continue` instead of a nested if. The comment moves to the shared function and says which end walks which way.

A test should give medianCut tallies that hold near-duplicate pairs at both ends. It should check which entry keeps its count, including a tie, where p is dropped. It should also cover colours just inside and just outside the luminance cut-offs. The result should be compared with the reference sort output already used in the tests, and empty and single-colour input should not index out of bounds.